Reading parameters from a file goes wrong when the file cannot be read at all: it is missing, is a directory, may not be opened, or is too large. Today the operator is asked whether to proceed with a file that "is not a parameter file". Answering yes loads every item as its default and overwrites the working copy. A file that could not be read must say so, with the path and the reason, and leave the working copy, panels and graphs untouched. Saving should keep reporting a failed write. The reading and writing also have to be usable outside the GUI, such as from the command line tool.

Today LoadParameterFile creates an ini document and calls Ini_ReadFromFile on ctx.files.ParameterFilePath. It ignores the result; the comment only notes that an unreadable file yields no items. It then runs the two checks, IsParameterFile and IsOfThisVersion, and asks the operator to confirm each one that fails. If both pass or are confirmed, it acquires parameters and the teach table from the document and pops up their reports. Otherwise it says no parameter was read. ReadParaFromFile then always refreshes the panel values and the graphs, whatever the outcome.

The trouble is that an empty document from a failed read looks the same as a foreign file. The first question appears and misleads the operator. A yes then fills every item from its defaults, and the reports list each one as defaulted. The read failure is never named. The fix is to find out whether the file can be read before asking anything. If it cannot, stop with a message that carries the path and the reason.

The GUI code should not grow its own file probing. The read-and-question sequence and the write sequence move into the parameter file module, next to the acquire and append functions they already use. There the command line tool can use them too, since it now works from that module and not from the app layer. Reading takes a callback for the yes/no questions, so the GUI passes one that shows ConfirmPopup and the CLI can answer its own way. The result carries a problem (a reason plus an optional system error), whether anything was loaded, and the two reports. LoadParameterFile becomes a thin adapter. A problem gives "could not be read", the path and the problem text, and Failed. Not loaded gives the existing no-parameter message and Declined. Otherwise it shows the reports and returns Done. SendParaToFile just calls the shared writer and keeps its Failed path when the result is negative. The question and failure texts that both front ends need move out of this file's local Texts. The local strings that stay are the dialog strings, the attention title, the no-file text and the new read failure line.

The readability check has to cover each way a file fails. It reports not found, a status error such as a directory that cannot be searched, and something that is not a regular file. It reports a size above kIniMaxFileSize as the byte count with a note about the limit, because the store would refuse it anyway. It reports an open that fails, with strerror when errno is set. After all that, Ini_ReadFromFile can still return a negative value, and that is reported through Ini_ErrorText. A file that reads fine but is foreign still goes through the questions exactly as now.

Along with this, the context moves from ctx.files, ctx.para and ctx.teach to ctx.settings and a Configuration in ctx.config. LoadParameterFile takes the Configuration. The comparison code that reads into a scratch copy probably calls it and needs a look. ReadParaFromFile returns at once on Failed, so the panels and graphs are not refreshed from a working copy that never changed. On Declined it still refreshes as before. The header comments should state the new Failed case.

Tests should cover a missing path, a directory and an oversized file. Each must give Failed with a message holding the path and reason, never call the confirm callback, and leave the configuration unchanged. A foreign file that the operator refuses gives Declined with the no-parameter message. One that is accepted loads and reports. A good file loads and round-trips through the shared writer. A write to an unwritable path gives Failed with the write message.